PSPOINT's line vertex counter and PSTEXT's work buffers are per thread today, not per plot. Two plots drawn in turn on one thread share one counter, so each plot's count of points is wrong and a line can be stroked early. The library also keeps a shared module plot state, and its test reset only works on that one state. Each plot state should own everything needed to draw it, so that plots on one thread keep separate counts. Any plot state should also be resettable to a fresh one's values.

Right now PSPOINT counts line vertices in a thread_local counter. It is read and cleared through point_counter() and reset_point_counter(). PSTEXT gets its plain-text and segment buffers from a thread_local TextWork inside its source file. The library also holds a Module with one PlotState, reached through plot_state(), and reset_plot_state() resets only that state. The monitoring plot does not use it. The thread comment in the header promises that different states can be drawn on different threads because these buffers are per thread. That is true, but it says nothing about two states drawn in turn on one thread. In that case the counter mixes both plots. With long lines stroked every thousand points, one plot's points push the other toward an early stroke.

The fix is to move both pieces into PlotState. I'll add an int32 points field and a TextWork text_work member. TextSegment and TextWork move into this header so the state can hold them, and PSTEXT's header keeps only a pointer to where TextSegment now lives. Making the counter a member, rather than some map from state to counter, keeps ownership plain: a state belongs to one plot and one thread, so nothing needs a lock. The shared module state has no user left, so it goes. reset_plot_state takes a PlotState& and also sets points to 0. Its documented effects otherwise stay the same: the open file is discarded without replacing the old one, epsfile is cleared, scale goes back to 1 and offset to 0. The header comment about threads has to be rewritten to say that the state owns these buffers.

For tests, the reset test should build its own PlotState, set points to a non-zero value, and check that reset_plot_state brings it back to 0. The line-style test should read ps_.points instead of the removed function. A new test should draw two plots in alternation, 999 points each. The first should get one stroke only when PSSTROKE is called, and the other none, which shows that neither count spills into the other.